Today a journal file that parses cleanly is accepted whatever paths it names. On recovery, any such journal is trusted. Recovery should only ever rename this writer's own temporary files onto their matching targets. A journal naming any other pairing should be rejected as invalid, not replayed.

ParseJournal checks the header and end marker and reads a count. It then reads `count` temp/target path pairs, refusing any pair that lacks a target, and refuses trailing text. Beyond that it accepts any two strings. So a damaged or foreign journal could make recovery rename an arbitrary file over an arbitrary target. The writer only ever creates temporaries named as the target plus kTemporaryInfix plus some suffix. The natural place to enforce that is the parser, so every caller gets the check and replay never sees a bad pair. I'll require that each temp starts with its target followed by kTemporaryInfix, and return nullopt otherwise, the same as any other malformed journal. I'll also widen the comment to say so.

Edge cases: the prefix must include the infix, so a temp that equals its target, or differs only after some other character, is refused. Tests should cover a valid round trip through JournalText, a temp equal to its target, a temp with a mismatched prefix, and a temp for a different target.